The commit pool syncs a folder every time its pending renames drop to zero. When the threads keep up with the copier, that happens after nearly every file, so a folder full of small files gets synced once per file instead of once for the batch. Folder syncs should be batched: sync a folder once no more of its files are expected, without stalling the copy or a drain.

Today a Folder only counts pending renames and collects renamed jobs, and it is synced once after the last pending rename. "Last" only means "no rename is in flight right now". With eight threads and up to 64 files in flight, pending often falls to zero between submissions, and each fall costs a sync. I want a folder synced only once it is due. Files arrive folder by folder, so I remember lastFolder_ in Submit and mark the previous folder due when the folder changes. A folder that is due with nothing pending goes on a syncs_ queue that Work serves before renames. SyncFolder drops the lock during the disk call and marks every collected job failed if the sync throws.

Deferring syncs carries a deadlock risk. Renamed jobs stay in flight until their folder syncs, so Submit, which waits for inFlight_ to drop below kMaxInFlight, could wait forever. It therefore marks all folders due before each wait, and Drain does the same. A due folder with nothing pending and no renamed jobs is simply erased. The rename path has to sync a due folder once its pending count reaches zero and leave other folders waiting; that still needs a look, along with the kFolderBatch cap. Tests should check that a run of files in one folder costs one sync or a few batched ones, that alternating folders still sync each one, that a full pool and Drain both finish, and that a sync failure fails every job of that folder.